Platform-specific details are scattered across services and core: PATH separators, ".exe" suffixes and direct getenv calls. There are also some plain mistakes. The data directory always reports itself as non-Windows, and the git path always ends in "git.exe". So on Windows the engine command gets the wrong separator and misses the Git Bash variable. Windows and non-Windows behaviour should follow one consistent source.

In this file, caller_path reads PATH through std::getenv and checks the raw char pointer. engine_command picks ';' or ':' from data.windows and hardcodes "git/bin/bash.exe" for CLAUDE_CODE_GIT_BASH_PATH. In the data directory code shown, DataDir is always built with windows set to false. So on a Windows machine the separator would be ':' and the Git Bash variable would never be set. The fix there is to fill the flag from the running system.

I'd rather not patch each ternary locally. Instead I'll route everything through the shared platform layer that the other services now use. The environment_variable lookup returns an optional string. forms_for(windows) supplies the path list separator, the windows flag and program_file for executable names. caller_path keeps its UTF-8 rejection, and a missing variable still yields nullopt. Tests should check three things: the separator matches the forms for each value of data.windows, the bash path is set only on Windows, and an invalid-UTF-8 PATH is still dropped.